The Cover Manipulator benchmark prints each operation's ratio against its anchor and the target, but it leaves the reader to compare them. I want each line to say plainly whether the target is met. Rotate's target should also be tightened from 25 to 8, because 25 is far too loose to catch a regression.

The report function prints the name, the median in milliseconds, the anchor's name and time, the ratio ms / anchorMs, and the target, formatted with %.0f. It never compares the ratio with the target. Anyone reading the output has to do that check by eye for every row, and a miss on one operation is easy to overlook. I'll put the verdict at the end of the same printf, so the column layout stays unchanged. The test is ms / anchorMs <= target, and it prints "met" or "MISSED". Using an uppercase word for the failure makes it easy to spot and easy to grep. I'm not adding an exit status or any extra output, because the benchmark is meant to be read, not to gate anything.

Rotate is measured against a quarter-turn copy. Its target of 25 allows far more slowness than that anchor justifies, so I'm lowering it to 8. The other rows keep their targets of 10. The boundary is inclusive, so a ratio exactly equal to the target counts as met. If anchorMs is zero the ratio becomes infinite or NaN, and both of those compare false, so the row prints MISSED instead of claiming success. That's acceptable behaviour.